The list page test keeps its own private copy of the hidden window that hosts the main layout. Other page tests need that same host, for example to exercise the add page against the real layout. Today they would have to copy it, along with list-page startup wiring they may not want. I want one shared, neutral host that any page test can use, with each test deciding which pages to join and start. The list page tests must keep behaving as before. While touching the file, the long stored-task table rows should read one row per line.

Right now `MainLayoutHost` lives in this test file's anonymous namespace. It builds `xml\main.xml` into a hidden `WS_POPUP` tool window, hidden because Wine is slow to unmap a shown window. It reports a zero minimum size and exposes `Dirty()` over `pendingInvalid_`. Its `OnInitialized` also does page-specific work: it looks up `pageAdd` and `pageList`, calls `SetAddPage`, then starts the add page and then the list page, and keeps both pointers as public members. The fixture reads `host_->list` and `host_->add` everywhere.

That mix is the problem. The window part is generic, but the wiring assumes every user wants the list page started against the add page. If I move the class as it is into a shared test header, every other page test inherits that startup. So the host that goes into the shared header should only create, size, report dirty regions and destroy. The joining and starting belongs in `PageListTest::SetUp`, with a comment saying it mirrors what the main window does. I'm not adding a flag or a virtual hook to the host for optional wiring. Wiring is only a few lines, and keeping it in each fixture makes every test's setup explicit.

In `SetUp`, after the host is constructed, I look up both pages through `GetRoot()->FindById`, assert each is non-null, and then call `SetAddPage`, `add_->Start()` and `page_->Start()` in that same order. The old `OnInitialized` ran during construction, after `context_` had been set up, so the new ordering still has the `AppContext` in place when the pages start. A missing page fails the assertion, just as it did before. Before, `OnInitialized` quietly returned and left the missing pointer null for the fixture's assertions to catch.

The fixture keeps `add_` and `page_` as raw pointers into the host's tree. `list()`, `Tick()`'s timer id via `page_->GetHandle()`, the edit test's `form`, and the delete-while-editing test all switch to them. One edge case: in the delete test, `host_.reset()` destroys the tree, so after that point `add_` and `page_` dangle. Nothing should touch them past the reset unless the host is rebuilt and the pointers are refreshed. I need to look at that loop to confirm it re-runs the wiring, or else never uses the pointers again after resetting. The comment on `add_` says it is in the host's tree, to make this visible.

Separately, the stored-tasks table has two rows, "d" and "j", that spill over several lines. I'm shortening their stored values: the file paths become `C:\a|C:\b` and the URL becomes `x.cn`. Each row then fits on one line like its neighbours. The test only compares the stored value with the displayed object text, so shorter strings still check that the open-files and open-URL actions show the object unchanged.

No behaviour changes, so no new test is needed. The existing list page tests are what should pin this down. Rows show mode, action, object and status. Edit loads the form. Deleting the edited task resets the form. The status timer ticks. Passing all of these with wiring done in the fixture shows the shared host behaves like the old private one. A later add-page test can then confirm the host is usable without starting the list page.